The rule for "is the user searching" (the text holds something other than blanks and tabs, so a line break counts) lives only inside the Connections tab. The panel now needs the same test, exposed to QML, and the two must never disagree.

Today ConnectionsTabState keeps its own helper, searchingFor, in an anonymous namespace. It uses std::any_of to look for any character that is not a space or a tab, so a newline counts as search text. The panel state is gaining an isSearching property for QML, and it needs exactly this test. If I copy the lambda there, the Connections tab and the panel can drift apart the first time someone adjusts one of them. So I'm moving the rule into a small shared PanelFilter header with PanelFilter::isSearching. Then ConnectionsTabState::update and PanelState::isSearching both call the same code. I keep the rule word for word, with no trimming and no QChar::isSpace, because that would start ignoring line breaks.

After the move, ConnectionsTabState no longer needs <algorithm> or its anonymous namespace. A test should pin down the shared rule directly: empty text, only blanks and tabs, a lone newline, and blanks around a word. It should also check that facts.searching in the Connections tab follows the same rule.